Several dialog and window test suites each carry their own small helper for finding a child widget by object name and failing hard when it is missing. The copies differ in signature (reference or pointer) and in failure message. The about-box test is one of them. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The about-box tests should use one shared lookup that every suite relies on. Each assertion should keep checking exactly what it checks today, and a missing widget should still stop the run with its name.

In the about-box test, an anonymous-namespace template named part takes a const QWidget reference and an object name. It calls findChild for that type and name, and if nothing comes back it calls qFatal with "no " followed by the name. Nearly every test slot uses it. The text helper uses it to read a QLabel. The pages test uses it for the toolBox, deviceTable and profileTable use it for the two QTableWidgets, and changelogEqualsItsResource uses it for the QTextEdit. The second-window test uses it to read the channel table's row count, and the screenshot test uses it to switch toolBox pages.

The same idea is repeated across the suite. The main-window test has its own part that takes a const QWidget pointer. The settings-dialog test has a widget member that fails with "no widget %s". The test-interface header has pageWidget, which fails with "the page has no %s". There is no behavioural bug in any of them. The problem is four near-identical helpers with different call shapes and messages, so a reader has to check each one to know what happens on a miss.

My plan is a single template, findPart, in a shared header. It takes the parent by const reference plus a QString name and keeps the find-or-die behaviour. I pick the reference form because this file's part already uses it. Callers that hold a pointer, such as the main-window test, can dereference at the call site, which is cheap and makes it explicit that the parent must exist. Turning this local helper into a forwarding wrapper would be possible, but it would leave a private name meaning the same thing as a shared one, so I will delete it and call findPart directly. I won't touch the settings-dialog widget member and pageWidget beyond having them forward to findPart, because they give those suites a shorter call form.

Some edge cases need care. findChild searches recursively, so a duplicated object name returns whichever match Qt finds first. That is unchanged, since the lookup is the same. In the second-window test the lookup runs against *second and not *about, so that call must keep its own parent. The screenshot test calls the lookup twice for toolBox, and both calls keep the same parent and name. The failure text changes from this file's wording to whatever the shared helper prints. Nothing asserts on that text, but I want the shared message to still include the name so a renamed widget in the .ui file is easy to find.

Other parts of the test tree go with this. The new header has to exist and be reachable by every test target that includes it, so the test build configuration probably needs a look. Each suite that had its own helper includes the header and drops its copy. The main-window suite also gets a shared menu-action texts helper in the same sweep, and the settings-dialog suite gets shared file read/write helpers, which takes out its QFile include. This file only needs the new include and the renamed calls.

The existing slots already pin down the behaviour that matters: titles, page counts and labels, the mail link and cursor, table headers and cells, changelog equality, and the second dialog's row count. They should all pass unchanged, which shows the shared lookup resolves the same widgets. I don't think a dedicated test of the helper's fatal path is worth adding, because qFatal would take the test process down. Instead I'll make sure the helper keeps that behaviour and that a deliberate misspelling still reports the name.